The simulator's modules ignore three kinds of command that real hardware answers. Store slot access (command 4) and factory data (0x5E) go unanswered, and so does stream control (class 93). A host that uses slots, factory data or streaming cannot be tested against the simulator. Each module should keep its own slots and factory data, configurable per module, and should write any changed slot files at shutdown along with the flash file. Modules should also stream their readable system values when the host asks. Streams end when the host's link goes or the module reboots, so a later host never receives samples it did not ask for.

Today SimModule dispatches queries, the system class and the upgrade class (SimUpgrade::kCommand). Anything else falls through the default case and gets no reply. ModuleConfig carries discovery, upgrade and usb settings, but none for storage or streams. The server's shutdown path calls saveFlash, which writes only the upgrade flash file. Slot and factory data need persistent state, and streaming needs a timed source of packets. Neither fits in the module's existing option map.

I'm following the pattern SimUpgrade already sets. I'll add a SimStorage and a SimStreams object to SimModule, each built from its own config block in ModuleConfig, and have handle() route their command numbers to them. They produce raw reply bytes. A small addReplies helper wraps those bytes in Packets with the module's address for the command replies. saveFlash becomes saveFiles, which writes the flash and every dirty slot file and reports the first error. Streamed samples go out the way heartbeats do. The module exposes takeSamples(nowMs) and nextSampleMs() so the server's poll loop can both send the samples and wake up in time. This is better than forcing samples into the reply path, because they are unsolicited. The stream entities are seeded in the constructor from options_: every gettable Byte or Int option, sized 1 or 4 bytes. Live values come from liveValue. The query handler also has to report stream control options 1 and 2 correctly, including that only option 1 supports get.

The edge cases are about ownership. reboot() restarts storage and stops streams. The server stops streams when the last peer closes and on reboot. A router has to collect samples from the modules behind it, drop them while the route is off, and stop their streams too, so SimRouter gains matching hooks. Tests should check that samples stop after disconnect and after reboot, that samples are lost while the route is off, and that saveFiles writes dirty slots.